Several test files each define their own private helper for writing fixture bytes to an arbitrary path. The copies differ: some create parent folders, some truncate, some check the byte count, some do none of this. I want one shared, consistent way to write a fixture file at any path, so the test files stop drifting apart.

In this test file, writeBytes opens the path WriteOnly and uses ASSERT_TRUE on the open, but it does not check how many bytes were written and does not create missing parent folders. Other test files keep near-copies with different behaviour. The signed-update test's version does mkpath, truncates and checks the write size. The kill test's writeFile does mkpath and checks the size but does not pass Truncate, though WriteOnly on a QFile truncates anyway. TempProgramFolder::writeFile already does all of this, so I move its body into a free function, writeFileAt, that takes an absolute path. I add readFileAt beside it and have both member functions call the new pair.

A failure in writeFileAt throws a runtime_error that names the path, rather than raising a gtest assertion. That is better for a shared helper, because ASSERT_* only returns from the helper itself, so a test that called it kept running after a failed write. It also lets non-test code such as fixture constructors use it. Here the victim file in a fresh QTemporaryDir gains folder creation and a write-size check it does not need, which does no harm. The existing tests cover the helper, so it needs no new test of its own.